The file-scope variable that tracks which X11 window receives cursor changes is called a "pointer window", but the accessor that hands it out is already called CursorWindow, and the code that reads it only sets the cursor shape and shows or hides the cursor. Pointer warping sits right next to it under a separate "pointer" name. Readers therefore take this variable for something to do with pointer position or focus. The variable should carry a name that matches its accessor and its real job. Behaviour must not change.

Today the window in question is held in sPointerWindow. AddWindow sets it to the window just added. RemoveWindow falls back to the last remaining window in sWindows, or to 0 when none are left, if the window being removed was the current one. OnXConnectionLost zeroes it. The accessor CursorWindow() returns a reference to it. Inside qorvplatform::detail, a using declaration pulls it in. NativeSetCursor uses it as the target of XDefineCursor, and NativeShowCursor uses it for XFixesShowCursor and XFixesHideCursor. Both return early when there is no display or the variable is 0. Nothing reads it for pointer motion, and warps go through the separate PointerWarps object. The name and the accessor disagree, and the word "pointer" implies a link to warping that does not exist.

I will rename the variable to sCursorWindow so it matches CursorWindow(). I could rename the accessor instead, but it is the public face of this state and is probably called from other files. Renaming it would spread an internal naming fix into callers. It would also make the name worse, because the window only serves as the cursor target. Renaming the variable keeps the change inside this file, as long as nothing outside reaches the variable directly. It sits in the x11 namespace rather than an anonymous one, so I still need to search the project for other references to the old name.

Every use has to follow the rename, including the using declaration in qorvplatform::detail. Without it, the two native cursor functions would not compile. The logic stays exactly as it is. AddWindow still makes the newest window current. RemoveWindow still falls back only when the removed window was current. Connection loss still clears it, so the cursor functions keep doing nothing after the display is gone. The null checks on sDisplay and on the window remain the guards. I will not touch the run-loop descriptor handling in AddWindow or the Unwatch call in RemoveWindow.

Since this is a rename, the existing tests should pass without edits, and the compiler will catch any missed reference. If coverage is thin, a useful test would pin the behaviour the name describes. Adding two windows and then removing the newer one should leave CursorWindow() on the older one. Removing the last window should leave it at 0. Setting or showing the cursor with no window should do nothing.